A support ticket's attachment name, taken from the file's URL, can hold control or direction-override characters, so the name shown can be reordered or disguised. For example, "invoice\u202Efdp.exe" displays as "invoiceexe.pdf". Attachment names should be shown plainly, like other names that come from outside the app.

SupportTicketService::fileNameFromUrl fully decodes the URL path and takes its last segment. If the segment splits on underscores into at least two parts and the first part is longer than 10 characters, it drops that first part as a prefix. Full decoding is the problem here: percent-encoded bidi overrides or C0/C1 controls in the path come through as real characters and go straight to the display.

Nearby, ticket subjects, replies, friend names and device names are being cleaned on read with bidi::withoutControls. For a file name I should use the default, which removes line breaks and tabs too, because a name has no business spanning lines. I'll strip the segment before splitting on '_'. That way the prefix check sees the cleaned text, and a control character can't make the first part long enough to count as a prefix. A test should cover an RLO in the name, an encoded control inside the prefix, and an ordinary name that must come out unchanged.